Relative paths below a directory are judged by several hand-written splitters that disagree: some split on both slashes, some on one, and on Linux the kernel's "beneath" lookup accepts "b/.." where the other platforms refuse it. The same member can be accepted on one platform and rejected on another. We want one rule for splitting a relative path, and for where ".." is refused, used everywhere. The platform layer should also stop depending on the path rules.

In this Windows platform file, Directory::OpenChild walks the relative string itself. It splits on either slash, skips empty names and ".", and refuses ".." or any name containing a colon with ERROR_BAD_PATHNAME. The extraction code's IsSafeMember and the POSIX OpenChild each have their own loop, and they differ in small ways. I'll have all of them call SplitRelative from relative_path.h. Here I pass kWindowsSeparators, map a refusal to ERROR_BAD_PATHNAME, and iterate the returned components. The colon check stays because it is Windows-only: a colon names a stream or a drive, never a directory below this one. I prefer one shared splitter to patching each loop, because the loops only agree by accident.

The locale-aware name comparison now sits in the path rules with a `_WIN32` block and an include of windows_api.h. It belongs in the platform layer, so it moves here as CompareNames, and the POSIX side gets a strcmp counterpart. This lets the path rules include file_system.h instead of windows_api.h, and the POSIX file stops using path_rules.h. Tests should cover ".", an empty path, "a\\b" and "a/b", a bare "..", "a/..", and a name with a colon, and should check that Windows and POSIX give the same verdicts. On Windows they should also check that CompareNames treats names differing only in case as equal.